Reports price every model call at the user's price table as it stands today. When a provider changes its price partway through a period, earlier calls get the wrong cost. Reports should price each call at the price that applied on its own day. They should fall back to a maintained catalogue for models the user has not priced. The report should also list which prices it used and where each one came from.

In summary_by and generate_year, the report service builds its PriceLookup straight from pricing_.in_force(). That lookup only knows the user's current table. It has no shipped defaults, no catalogue and no notion of dates. Custom data usage, the guard evaluation and backtest, and the benchmark tool build their lookups the same way, so all of them have the same gap. The price store now knows the base table and the catalogue, so I want each caller to ask it for a finished lookup through pricing_.lookup(). I don't want each caller rebuilding the three-argument constructor itself. That keeps the ranking order in one place: user exact entry, free tag, user rules, catalogue, shipped defaults, then Ollama. The single-argument constructor stays for cases where only the bare table is wanted.

Tests need to cover a few things. A call just before a dated change must be priced at the old rate and a call at or after the change at the new one. The test for o3 around 10 June 2025 checks that split and expects a total of 62. The prices listed in the report must carry a source and a validFrom value. The existing price test also has to expect source "yours" and a null validFrom.